Platform file operations such as the atomic write, the directory walk, reading a whole file and the line reader report failures as plain strings. Callers cannot tell which operation failed, on which path, or for what reason without searching the text. The strings are also built inconsistently: some parts of the code paste strerror output together with ad-hoc prefixes. File failures should carry the operation, the path and the cause as separate pieces. They should still turn into the same user-facing messages wherever text is needed, so that tests and callers can check the path or the reason directly.

Today WriteFileAtomic, ForEachEntry, MoveAside, KeepCopyAside and FileReader::Open return a Status whose error() is one string. FileRead and LineReader also hold their error as a string. Tests look for "data.txt" inside that text, and callers copy the string along or add to it. In places like TRunJournal::Open and ReadCsvLines, the text is built by hand from std::strerror(errno). The file-message formatting already exists under engine, but the platform layer cannot use it from there, so some callers end up writing their own wording.

My plan is to move the file messages into platform and have the file functions return a FileStatus that holds a FileError. A FileError records the FileOp, the path, and either a fault or an errno value. Where a caller needs text, it calls FileErrorText, or FailureStatus when it has to return a Status. I could instead keep Status and parse the message, but that is fragile. The errno-only paths can use FileError::System, so the wording stays in one place. I am also adding SystemErrorReason, which lets a bare errno be described the same way. MoveAside can now run out of names, so it needs its own NoSpareName fault with a message.

In the tests, the read-only write failure should check that error().path names data.txt. The missing-folder write should give a non-empty FileErrorReason. A LineReader that reads cleanly should report no error, which is a test of the error itself, not of an empty string. The condition file, run journal, kept-aside and CSV callers all need to convert to text, and I should check for any other callers of these functions too.